The tests for the Kaldrex airfoil-pack offer window still require a Help button captioned from the TextButton/3 key, and that clicking it opens help topic 90. Help is being dropped from the dialogs, so these checks would hold the window to behaviour it should no longer have. The test should check only what the offer actually does.

Today the YesCopiesThePackWhereChosenAndMakesItTheAirfoilFolder test does several things. It checks that HelpButton's text equals Key("TextButton", "3") and clicks it. It then clicks Choose and Yes. Once OfferAirfoilPack returns, it asserts that help.topics is exactly {90}. Those steps tie the test to a Help button that is going away. The other dialog tests lose their help steps in the same way: print expects topic 31, and defaults and colours expect 70. So I handle this one the same way and do not keep a separate check of the offer's topic.

I remove only the Help caption check, the click and the topic assertion. Everything the offer really does stays pinned. That covers the title with " – Kaldrex", the question text, and the folder box showing the default and then the chosen folder. It also covers the single folder-chooser title and clarky.dat being copied into the chosen folder. Afterwards I need to check whether the fixture's help fake and the TextButton/3 key are still used anywhere. If nothing uses them, they can probably go too.